The live pitch reading only works while "[REC] INPUT REALE" is recording. Tuning a string therefore means making a recording I don't want, and that recording keeps growing. I want a separate "ASCOLTA" button that reads the input live, the way a tuner does. It should show the nearest note and its cents, and the offset from a locked tone. It should not record anything, should not touch the generator or the scope, and should not change the formula field. When a listen runs for a long time, memory should stay bounded. A capture takes priority: it takes the device over, and while it records, listening is refused with a clear message.

Right now `finishListen` drops a reading unless `input.recording` is set. That makes the live reading a side effect of recording: the input device has to be capturing into its buffer before the listen job ever sees a window. I want listening to be a state of its own on the input device, a `listening` flag next to `recording`. The reading code should accept either, so I'm putting the check behind one small `inputLive` predicate and not repeating the or in several places.

Listening reuses the capture path: the same device handle and the same `CaptureBuffer` feeding the listen window. It does not reuse the side effects. The input must not reach the generator's `scopeRing`. `generator.mode` and the locked fraction must stay untouched. The formula text is not involved at all. On stop, the handle goes back to null, `captured` is emptied, and the listen lines and the history strip are cleared so the panel doesn't keep showing a stale tone. The status line says "Ascolto fermato." when listening stops, and it gives a fixed sentence on start saying that nothing is recorded.

The two modes need a clear order of precedence. A capture pressed while listening should simply take the device over, because recording is the heavier and more deliberate action, so listening ends without a prompt. The reverse is refused: pressing "ASCOLTA" during a recording leaves the recording alone. It points the user at the Ascolto row, which already shows the reading from the recording.

The buffer is the real cost. A recording is meant to grow, but a listen may run for minutes, and keeping every sample would leak. So `CaptureBuffer` needs a way to drop its old samples while keeping the newest `keep`. I'm dropping whole chunks of `kChunkSamples`, not copying samples around. The partial last chunk stays, and so do as many full chunks as `keep` requires. Asking for one sample past a chunk boundary costs one more chunk. At least one chunk always remains, even when `keep` is smaller than one chunk. Indexing from zero must then address the kept samples in order, and a later push must still land at the end. A `CaptureTail` handed out before the trim has to keep reading everything it was given, starting from sample zero. If the chunks are shared, as I expect, dropping them from the buffer only releases the buffer's own reference to them.

Tests should pin each of these behaviours. For the buffer, a table test covers: half a chunk, three chunks plus seven samples trimmed to one chunk, the same trimmed to one chunk plus eight samples, an exact three chunks, and a `keep` larger than the contents. Each case checks the size, spot-checks sample values, pushes one more sample, and confirms that a tail taken beforehand still copies out in full.

For the app, the test feeds a 440.3 Hz sine while 432 Hz is locked through `lockToFraction`. It expects:
- "La4 +1." in the line, "dal tono agganciato +32.9" and `listenNote` "La4";
- a large-type cents text starting "+1.";
- one history entry, no recording, an unchanged scope ring and the generator still in `Fraction` mode.

It then starts a capture, checks that listening ended and that a second press is refused with the exact message, and takes the capture. Finally it listens again and stops, and checks that the handle, buffer, generator numerator, formula and listen lines all come back as expected.